This test file, like several others in the tree, does not match the project's formatter output. There is a hand-wrapped string array and an over-long line. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In StringsAroundBlockEdges, the specials array is wrapped by hand, not in the column-aligned layout the formatter produces. In FloatsAsTheModelWritesThem, the push_back that divides rng() % 10000000 by a power of ten sits on one line that runs past the line width. Neither affects what the tests check. The same drift probably exists across the project: one-line functions wrapped over three lines, a case label with its return on one line, include order, and long signatures. So I am running the formatter over the code rather than fixing this file by hand. Hand edits would drift again, while the tool's output is reproducible.

Because this is layout only, the point to guard is that nothing changes meaning. The specials array must keep the same elements in the same order, including std::string(1, '\0'), which keeps the embedded NUL. The reflowed division must remain the same expression with the same calls to rng(). The existing tests should pass unchanged. A format check in the build would best keep this from drifting again.